A PNM file that is shorter than its header says it should be is not refused. When a written-out (ASCII) PNM is cut short, libvips reads it number by number to the end of the file and then keeps reading for the missing part until the decoding time limit stops it. A user waits the full limit for a file that could be judged broken from its size alone. Such a file should be refused at once, with a message saying its pixels end before the picture does. Adding a per-kind check like this should also mean touching one place, not a scattered set of switches.

Right now refuse_declared_sizes switches on opened.kind and sends each kind to its own static helper, which takes a name and the input. Kind::Pnm falls through to the default and gets no check. refuse_header_sizes is worse: one chain of ifs covers GIF, extended WebP and the HEIF family together, and kind_name gives the noun for the message. Other files keep their own per-kind lists too, such as the loader map and the module list. The lists are being merged into one table of kinds, with a row per kind that carries a declared-size hook and a held-size hook. So the helpers here need one shape each, because a table cell holds a plain function pointer and a switch case does not.

That shape is (Opened &, const Input &) for the declared hooks and (const Opened &, const Input &, const vips::VImage &) for the held hooks. The existing JPEG, TIFF, WebP and JPEG 2000 checks take Opened and read the name from it. For PNG, SVG and BMP I write thin wrappers. The PNG wrapper stores walk_png's result in opened.png, the SVG wrapper passes opened on to refuse_svg_sizes, which now takes it, and the BMP wrapper runs refuse_bmp_sizes on bmp_declared. The BMP case never had a branch in the old switch, so I need to check whether BMP sizes are refused somewhere else too, or the check will run twice. The helpers leave the anonymous namespace so the table can name them, which means declaring them in the header. The held checks split into three functions. refuse_samples_held builds its noun from a_kind instead of "a " plus kind_name, which goes away. One change in behaviour: refuse_size used to be skipped for SVG entirely. Now it runs with HUGE_VAL pixels, so probably only the sides are bounded. I should confirm refuse_size does check the sides alone.

The real fix is the new PNM check. It parses the header the way libvips does. It reads the first 1024 bytes and starts after the two-byte magic. For each number it skips blanks and "#" comments running to a line end, then takes a token up to the next blank and converts it with atof. A number only counts if the token is non-empty and something follows it within the bytes read. If the header cannot be read that way, I leave the file to libvips and do not guess. Types 1 and 4 are bitmaps with no maxval. Types 3, 6 and F have three bands, and all others have one.

The bound is a least size, so it must never refuse a whole file. P1 can write digits back to back, so it needs one byte per sample. The other ASCII types need a digit and a separating blank, so 2·samples−1. P4 packs rows to whole bytes, so ceil(width/8)·height. PFM uses four bytes a sample. Binary greymaps and pixmaps use one, two or four bytes depending on whether maxval is above 255 or above 65535. The total file size is compared, header included, so the bound stays on the lenient side.

The message reads "name: its pixels end before the picture does: N bytes for WxH pixels (not a whole PNM)". It is thrown as Failure, like the other refusals.

Tests should cover a truncated P3 refused quickly with that text, and a complete P3 accepted. P1 digits written back to back must be allowed. A P4 width that is not a multiple of 8 should hit the rounding. A 16-bit P5 cut short should be refused, and PFM should be covered in both F and f. A header with comments between the numbers should parse. A file whose header tokens run to the end of what was read should pass through unrefused. I also need to check that the GIF, WebP and HEIF messages read as before.